A scan of a file that holds one enormous line, or no line breaks at all, keeps taking memory until the machine runs short, whatever memory budget the user set. Such a scan should stop with a clear reason that names the size limit the line exceeded.

Today LineReader::fill doubles its buffer whenever a line fills it and has no ceiling. Scan::open sets the line ends and adopts the file, so one long line can grow the reader far past request_.budget, which is meant for the table. I want the reader to refuse to grow past a set size and to fail next() with error() set. LineReader stays unlimited by default (SIZE_MAX), so its other users keep today's behaviour. Scan alone sets the limit. The error is translated, so the class needs Q_DECLARE_TR_FUNCTIONS.

For the size, I give a line a sixteenth of the budget on top of it. A fixed cap would be too small for large budgets or too costly for small ones. I add a 16 MB floor so a small budget never rejects ordinary text. The check runs only when the buffer is full and capacity_ has already reached longestLine_. The limit therefore takes effect at a doubling step, not at an exact byte count. The message prints longestLine_ >> 20 as megabytes. A test should scan a file with a 17 MB line between short lines and expect the failure reason "holds a line of more than 16 MB", which assumes the test budget leaves the floor in force.